If the settings file has both sound options turned off when the program starts, turning the panel sound on later does nothing: hovering over the back still makes no sound. Sounds switched on at any time during a session should play, whatever the saved settings were at startup.

With s1=0 and s2=0 in the [Options] section of the settings file, hovering over the back is silent at startup, which is correct. The problem comes after that. The hover still re-arms when the pointer leaves, and HoverSoundArmed becomes true again, but setting PanelSoundOn to true never leads to audible output. My guess is that the playback path is only prepared at startup when at least one sound option is on, or that it is skipped based on the startup values. So enabling a sound later finds nothing ready to play it. I need to confirm where that decision is made. The fix should prepare playback on demand, or independently of the initial flags, rather than adding a special case for the "both off" state.

For tests, I'll extend the existing PanelSoundOffMeansSilenceButStillRearms test. After the re-arm it should switch PanelSoundOn to true and expect the hover over the back to be heard. I'll also add a test that writes the settings file (creating its directory first) with both options off, then calls Start. It checks there is silence at first, re-arms by moving the pointer, turns panel sound on, and asserts the sound is heard.